When the dev service forwards a request to an upstream model server, that model only gets the raw measurements unless a findings hook is supplied. A small local model should also start from the advisor's own reading of those measurements, by default, without callers having to wire it up.

Right now the Options struct carries upstreamFindings, a FindingsHook that adds extra lines to the model's measurement message. If nobody sets it, the upstream forwarder gets nothing extra, and the model has to work everything out from the figures alone. A capable remote model copes with that. A small local one does much better when the advisor's conclusions come along with the figures. The advisor can already produce those conclusions: MixAdvisor::compactFindings takes the result of MeasurementReader::read on the measurement text.

I'll fill in a default in DevService::Impl's constructor. It applies only when the hook is still null, and it goes in before the UpstreamForwarder is built so the forwarder gets the filled-in hook. A caller who sets its own hook keeps it. Defaulting there, rather than in the header's member initializer, keeps advisor includes out of the header. The Options comment needs updating to say the advisor's findings are the default. A test should check two things. With no hook set, the upstream message carries the compact findings. With a custom hook set, that hook's lines are used and the default's are not.